The manual makes three claims it can't back up. It says the disassembler, with the extended codes off, shows those words "as they decode on older silicon". It says a register code has "the top bits set". It says putting the buffer and twiddles in separate RAM blocks lets a butterfly read both "in one cycle". Each should be reworded to say only what is actually true, so readers aren't misled about behaviour or timing.

The extended-codes paragraph promises that, with the codes off, the disassembler renders such words as they would decode on older silicon. I can't vouch for that decoding. What I can say is that it doesn't treat them as instructions, so I'll state just that. The register-code sentence says "the top bits set" without saying which bits or how many. I'll tie it to the field's top three bits so a reader can work out the code.

The FFT mapping note claims a butterfly reads both operands in one cycle when data and twiddles sit in different blocks. The companion note on code versus data is being rewritten to say that a single-cycle dual fetch depends on per-block access limits in the data sheet. It also says separating the operands never hurts. I'll soften this line to "can fetch both at once" so the two documents agree and no cycle count is promised. The same wording probably appears elsewhere, and those places still need a look.